When the control plane stops reading, a daemon write over the WebSocket can block and wait on the peer for as long as the peer stays stuck. A SIGINT or SIGTERM asks the daemon to stop, but the event loop stays inside that write and shutdown hangs. A socket write should end when the daemon is asked to stop, the same way its other waits already do. The file should also describe, at its top, the daemon's threads: what each one owns and how they talk to each other, so later changes keep that ownership intact.

Right now `writeEnvelope` and the event-streaming loop in `sendEvents` both call `c.ws->write(text)` and pass no stop token. The reconnect loop and `connect` already get a `std::stop_token` from the signal path. The write, though, cannot see that token. If the peer applies backpressure, the event loop, which is the only writer, waits with no way out. The cause is simply that the token never reaches the write.

I want the write to take the daemon's own stop token. I could give `WsConn` a cancellation mechanism of its own, or have the signal thread close the socket. Both would break the rule that only the event loop writes to and closes the WebSocket. Threading the token through keeps that ownership in place. So `Connection` stores `stop`, `connect` assigns it next to `c.ws`, and both write sites pass `c.stop`. The interface signature changes as a result. Every implementation needs updating, including the test `WireConn`, which can ignore the token. The real client in ws_client.cpp has to actually abandon the pending write when stop is requested, and I still need to confirm that it does. I'm also adding a header comment that maps each thread to what it owns: main, the signal waiter, the idle watcher, the reader, the terminal streams and the io thread. That spells out the invariant this choice relies on.

Edge case: if stop is already requested before a write starts, the write should fail promptly rather than begin. A test should stall the peer so a write blocks, request stop, and then check that the write returns an error and the connection cleans up, bringing `connections` back down.